When the serial adapter is pulled out during a download, or the port's device goes missing, the console shows an error box and then stays disconnected. The operator has to close the box and reconnect by hand, even when the device has already come back behind the same link. That makes every cable slip a manual recovery. The console should notice a vanished or missing device and reconnect on its own. It should tell the operator once, not again on every attempt that still finds nothing, and it should not hold the reconnect until the box is closed. A refused open, such as no permission or a busy port, should still be reported and not retried until the operator asks. The operator also needs a menu command to reconnect at will.

Right now every error on the mode's link ends in a modal box inside AsIVError, after linkStatus->failed has added the "incomplete" note. Nothing tells failures apart. A disconnect or a missing device gets the same treatment as a permission refusal, and the box blocks while it is open. I want the decision made in a pure function, reactionTo(failure, openKind, watching), that returns a FailureReaction with three fields: showBox, boxLater and watch. "Gone" means Disconnect, or OpenFailed with OpenFailureKind::Missing. If the device is gone and no watch is running, the box is shown after the hand-off and a watch starts. If it is gone and a watch is already running, the result is a silent watch, so repeated attempts raise no new boxes. Everything else, including Permission, Busy, Other, ParserError and generic failures, shows the box right away and does not watch.

Keeping this logic out of TfMain lets me test it with a table, one row for each of ten failure, open kind and watching combinations. That is simpler than driving the window. The delayed box uses a zero-time single shot so the reader can finish its hand-off first. A reconnect can then happen while the box is still on screen.

The watch has to stop in three places: when the mode's component activates, in deactivateBoth, and first in the destructor, so no reconnect starts while components are being torn down. The new "Połącz ponownie" action on F5 takes its text from the language file. In the state table I also want a case for reconnecting after an incomplete download. The 3-of-50 incomplete notice must survive the reconnect, start and open, so the state stays Incomplete with "3 of 50, 47 missing". An integration test should pull the link mid-download and confirm the next download fills the table below the rows already there.